When the saved drafts file is damaged or cannot be read, the program behaves as if there are no drafts. It says nothing at start-up. The next time a draft is kept, the damaged file is silently overwritten, and whatever it still held is lost. The user should be told at start-up that the drafts could not be read and cannot be restored. A damaged file should be kept aside rather than replaced, so its contents stay available and drafts can be kept again from then on. A file that cannot be read at all should not be replaced.

Today the file's readObject opens the file and returns an empty object when opening fails. It also hands back whatever QJsonDocument::fromJson gives for malformed text, which is an empty object. So DraftFile::readAll returns an empty map for a missing file, an unreadable file and a corrupt file alike. DraftFile::save then reads that empty object, inserts one window's draft and writes it out, overwriting the damaged file. offerDraftRestore sees no drafts and stays silent.

My plan is to make readAll return a Result. A missing file still means no drafts. A file that fails to open, fails to parse, or is not a JSON object becomes an error. offerDraftRestore shows that error through prompt().info with an exclamation icon and returns without loading anything. In save I separate two failures. If the file exists and is readable but is damaged, I remove any older copy and rename it to the path plus ".bad", then start from an empty object. If it can't be read at all, for example because of permissions, I return the error and leave the file untouched, since writing over it would lose drafts I simply couldn't see. I could also just refuse to save whenever the file is damaged, but then drafts would never be kept again until the user fixed the file by hand. Setting the file aside keeps what it held and lets saving resume.

Every caller of readAll has to adapt. In the test file, the child process's polling loop must check the result before using it. kept() should turn a read failure into a visibly wrong map with an "(unreadable)" entry, so a comparison fails clearly instead of passing on an empty map.

The new test writes truncated JSON with a partial Japanese body into the drafts path. It then checks that exactly one prompt appears, containing 「下書きを読み取れませんでした」, and that no WriteForm was restored. After typing and saving, it checks that the new draft is kept and that the ".bad" file holds the original damaged bytes unchanged.